The on-screen editor tests do not follow the project's C++ formatting style. Function and test bodies open their brace on a line of its own. Some statements run far past the line length, such as the long xdotool command strings, the gtest assertions with their streamed messages and the tool check in the restart test. In findWindow, the `if` bodies share a line with their condition. Running the formatter over these files changes them, which makes real edits harder to review. The wanted outcome is that these test files and their shared helper header match the style, and that their behaviour stays exactly the same.

These files are on-screen tests. They start the editor under X, drive it with xdotool and read the screen back through screenshots. Right now each `TEST_F`, each `TEST` and each helper (`xdo`, `raise`, `findWindow`, `clickCloseBox`, `moveTo`, `greenish`, the `EditorProcess` constructor and destructor) puts its opening brace on a line by itself. Several statements are much longer than the rest of the codebase allows. One example is the `xdo("mousemove " + ... + " key Escape")` call in the Escape-at-a-prompt test. Another is the `waitForScreen` call, whose lambda sits inline inside `EXPECT_TRUE`. The project's formatter does not accept any of this, so every later edit to these files would pull in unrelated whitespace noise.

The cleanest fix is to run the formatter over these files as a whole and accept its output, rather than rewrap lines by hand. Fixing them by hand would leave other files still out of step, and the next run of the tool would undo any choices I made that differ from its own. So the opening braces attach to their signatures, the long string concatenations break after a `+`, and the continuation lines are indented. The one-line `if (key == "X") g.x = value;` lines in `findWindow` split so that each body sits on its own line. The short `hasLine` helper gets a normal multi-line body.

One result looks odd. In the painting check, a chain of `<<` on a gtest assertion gets split, so the trailing `<< text` is aligned under the earlier `<<`. It is awkward, but I will keep the formatter's choice rather than add format-off comments, because the file should stay a fixed point of the tool. The same applies to the `std::system(...) != 0` test in the restart test: the skip condition now takes several lines, and the `0` ends up alone on one.

I need to be careful that nothing changes except whitespace. All string literals must keep exactly the same content: the `" key Escape"` and `" click 1"` suffixes, the leading space in each, and the xdotool and ImageMagick command text. The lambda passed to `waitForScreen` still compares `c[0] > c[1] + 30` at the same cell offsets. The `<< "no cursor in the cell of client x " << x` message still attaches to the `EXPECT_TRUE`. Default arguments such as `waitMs = 400` in `xdo` and `waitMs = 100` in `moveTo` stay as they are. Comments also stay word for word, since several of them explain timing quirks of the software renderer.

The other files in the suite should be handled the same way: the close-box and editing tests, the helper header in the `onscreen` namespace and the restart test. That way the whole on-screen suite is consistent and no single file stands out. The rest of the project also needs a look, to see whether it is already in this style or needs the same pass.

The check is simple. The tests compile and behave as before: the same skips without a display or the needed tools, and the same assertions. Running the formatter a second time over these files should produce no changes. Comparing the files while ignoring whitespace should show no differences.